Regex replace corrupts text that contains bytes which form no character in the code page. Every such byte comes back as the code page's replacement character, even where nothing matched, so a simple replace of "a" with "b" rewrites unrelated parts of the text. The same happens to stray bytes in the replacement itself. Only the matched text should ever change. Stray bytes should be left exactly as they were, should never be taken by a match (not even by ".+"), and should survive when they appear in a replacement.

Today RegexHelper::replace passes the subject and the replacement through toUtf8, runs the regex, and converts the result back with fromUtf8. A code-page byte that starts no character has no UTF-8 form, so the conversion turns it into U+FFFD. On the way back that becomes the code page's encoding of U+FFFD, which is four bytes. The original byte is lost whether or not the regex touched it.

I want an escape that carries each stray byte through UTF-8 and back without loss. I will convert with convertCharset from kCodePage using an invalid-input handler. The handler writes the byte as an overlong two-byte form: lead C0 or C1 carrying bit 6, then a continuation byte carrying the low six bits. Overlong forms are never valid UTF-8, so no text the code page can hold produces them, and the regex should never match across them. The reverse handler recognizes C0 or C1 followed by a continuation byte and rebuilds the byte. Any other invalid UTF-8 still becomes the code page's U+FFFD, so only matched text can change. The replacement goes through the same escape, so a stray byte typed into it also survives. Bytes below 0x80 are always valid, so one bit in the lead is enough.

The charset converter now hands the handler runs of invalid input and calls it repeatedly within a run. A C0 or C1 pair counts as surely invalid in UTF-8, so the handler can consume both bytes at once. How the custom substitute is kept across a run still needs a check. Tests should pin down that unmatched stray bytes are kept, that ".+" stops at them, and that a real character such as U+00C0 is not mistaken for an escape.